The setup data code disables WOW64 file-system redirection through a helper header that sits outside the shared base library. Each file includes it by a bare filename. The redirection guard should come from the shared base library, with a name that says it covers file-system redirection only. All call sites should use it, and the behaviour should stay the same.

Today rollback of copied files, removal of created folders, temporary copy, commit, wildcard expansion, file information collection, ExecAppWait and LaunchASetup each build a scoped CWow64RedirectionOff, passing the record's or caller's 64-bit flag. LaunchASetup keeps it in a std::optional. The type is pulled in by a bare include of "CWow64RedirectionOff.h". That include probably resolves only through an extra include path, and the name does not make clear that only file-system redirection is switched off. I want every user to include "jxbase/wow64guard.h" and construct CWow64FsRedirectionGuard with the same single bool argument.

This is a rename and relocation, not a redesign. The RAII scope stays the same: the guard is still declared at the same points, so the things that run after it inside each scope run under the same redirection state as before. That includes the existence checks, deletes, FindFirstFileW and process launches. I still need to confirm two things in the new header. First, the constructor takes a bool and does nothing when it is false. Second, the type is movable or emplaceable, so the std::optional use in LaunchASetup still works. I also need to check that no other file still includes the old header. A test should pin down that redirection is restored when the guard goes out of scope, including the early continue in the rollback loops.